The async platform pieces (runtime, blocking pool, main-loop bridge, task, timeout) live loose under platform/ in the zavo namespace. They should be grouped as their own async unit. Then callers see where these come from, and the flat namespace stops collecting unrelated names. This scan benchmark tool has to keep building and running against that grouping.

This file is a scan benchmark. Its scan_once builds the host candidates and then drives discovery::probe through Runtime::instance().block_on. At the end, main calls Runtime::instance().shutdown(). Both calls use an unqualified Runtime and get it only indirectly, probably through discovery/discovery.h. Once the runtime sits in platform/async and the async namespace, the unqualified name no longer resolves and the tool stops compiling.

I'll include platform/async/runtime.h directly and qualify both calls as async::Runtime. That way the file no longer depends on discovery's header pulling the runtime in for it. A using-declaration would also work, but it would hide where the type comes from, and that is the whole point of the move. The other callers (the printing send tests, the blocking-pool tests, the probe tests, the main-loop tests) get the same qualification. The probe tests also switch to net::Ipv4Address. Whether this file needs that type as well still needs a look. Nothing changes in behaviour, so the check is that the tool builds and prints the same timings and descriptor summary as before.